The fake services treat a bare project id differently from the real platform. The platform reads "demo" as projects/demo and "demo/services/web" as projects/demo/services/web. The fakes take those strings literally, so tests that pass short names miss their resources. An empty parent should also be refused, as the platform refuses it. Fakes should match the platform so tests exercise real behaviour.

Today ResourceKey in this shared header cuts a name at its first "projects/" segment, or returns the whole name when there is none. So "demo/services/web" is stored and looked up as itself and never matches projects/demo/services/web. Parents in creates and lists are used as given, so an empty parent quietly builds a name with no project. I want one place that puts a name or parent into its full form. The test is this: no "projects/" segment and an odd number of segments (an id, then collection and id pairs) means a leading bare project id, so it gets "projects/" in front. Anything else stays as it is. That keeps "templates/default" with its two segments, and "organizations/acme/projects/demo" too. ResourceKey then works on the full form. A second helper turns a parent into its full form and refuses an empty one with INVALID_ARGUMENT.

The process, recording and models fakes probably need to use these for parents and lookups. The models catalog's parent is the tenant, which may be left out, so its services should not demand one. Tests should check that "demo" and "projects/demo" find the same resource and that an empty parent fails. They should also check that two-segment names like "templates/default" are left alone.